Files opened from elsewhere can break the program in ways it does not detect. A table with a field named rowid, _rowid_ or oid, a table without row numbers, or a table with triggers can make one edit land on the wrong rows or run the file's own commands. Content that keeps the database engine busy can freeze the program. A file deleted or moved while open is reported as read-only. Such tables should be refused with a clear message naming the file, long engine work should stop and roll back, and a missing file should be reported as missing.

Today `TableInfo::read` lists a table's fields and returns them without looking at anything else. Every find, change and delete then addresses rows by their row number. `Connection::configure` turns on defensive mode and a 2000 ms busy timeout. It turns extended result codes off, and it puts no limit on how long one step may run. `fail` maps the primary code with `rc & 0xff`, so a write to a file that has vanished comes back as a plain read-only failure.

The root of the table problem is the row number. If a table declares a column called rowid, _rowid_ or oid, in any case, that name refers to the user's column and not the engine's row number. An update keyed on it could hit many rows. A WITHOUT ROWID table has no row number at all. Triggers are a separate matter. Defensive mode stops writes to the schema, but it does not stop a trigger from running an ordinary UPDATE or DELETE every time the program writes. The test case where a write to Master wipes Appoint shows this. I could drop the triggers or address rows by a primary key. Dropping triggers would alter a file that is not ours, and moving off row numbers would touch every caller. So I add a `checkUsable` step at the end of `read`. It checks the three reserved names case-insensitively. It reads the `wr` flag from `pragma_table_list` for the main schema; that pragma probably needs a fairly recent SQLite, which I should confirm against what we link. It counts triggers in `sqlite_schema` with `tbl_name` compared NOCASE, because the trigger in the test is declared on `master` in lower case. A refusal throws a new `kErrUnusableTable` error whose text names the table, the native file path and the reason. Because the check is per table, the other table in the same file still opens normally.

For long work, a progress handler runs every 10000 instructions and compares the steady clock against the step's start time. That is simpler than a timer thread calling `sqlite3_interrupt`, and it stays tied to one connection. The limit defaults to 5000 ms in a static that each connection copies when it is configured, so tests can lower it before opening. `beginStep` resets the clock. `execute` and both ROLLBACK paths must call it, or a rollback after a slow step would itself be interrupted. I still need to check that ordinary statement stepping calls it as well. `fail` gains a `SQLITE_INTERRUPT` case that becomes `kErrTooSlow`, with a message giving the limit in seconds and saying nothing was changed.

For the missing file I turn extended codes on, which the existing `& 0xff` masking already tolerates. I treat the file as gone when the code is `SQLITE_READONLY_DBMOVED` or when the path no longer exists. That gets its own number, `kErrFileGone`, and the message says the file was deleted or moved. Other places that compare raw codes still need a look, since they will now see extended values.

The refusal test builds one file per case: each reserved name in a different case, rowid and _rowid_ on Master and oid on Appoint, a WITHOUT ROWID table, a trigger that loops on Master, and one that deletes from Appoint. It expects the new error number, the file's name in the text, and the other table still readable.

The slow test fills Master with 300000 rows and no indexes, and opens it with a 1 ms limit, restoring the old limit right after opening. It edits a row inside a transaction, then expects a find to fail as too slow. After the rollback it checks that the first row still reads "n1". The last test deletes the file in one run and renames it in another, then expects an insert to fail with the file-gone number and "deleted or moved" in the text.